The calendar generator writes movable-celebration files only up to c24.txt. It has no data for the Nativity of St John the Baptist and Saints Peter and Paul in the years those solemnities are moved. It also lists the Immaculate Heart memorial (c17) every year, even when it falls on a fixed feast and gives way. The generated files, and the header describing them, should cover these cases.

The generator header documents the files as c1 … c24. It says only the files from c21 on can carry a "sin celebración" line. Both statements trail kMovableFiles, now 26 in the dates header. I am adding two solemnities that can be displaced: the Baptist on the Sacred Heart or on Corpus Christi, and Peter and Paul on the Sacred Heart. They need their own files, so the count becomes 26. Memorial 17 also has to yield when it lands on one of the fixed feasts between May and July, so it too can produce the no-celebration line.

This header only needs its comments brought in line: the file range c1 … c26 in the two places it appears, and noCelebrationLine documented as serving c17 as well as c21 onwards. The signatures stay as they are. The shipped-data test should then expect 26 files. It should compare each c-file line against a line builder that knows when c17 gives way, rather than against a raw date line.